Every caller that runs a rotation scan repeats the same four-step sequence. It captures the run, runs the scan into separate results and best-orientation objects, builds the per-angle table, and fills in AngleMinVVo. Then it hands these loose pieces to the report, the plot and the printout. The command-line scan, the report and printout tests, and the render test helper each keep their own copy of this sequence. The goal is one step that turns a captured run into a single finished-scan value that every consumer reads, so no caller can forget a step or mix pieces from different runs.

Today runScan in the command-line tool holds a ScanResults and a BestOrientation as separate locals and calls runRotationScan into them. It then calls buildAngleBestTable and fillAngleMinVVo, and passes run, results, best and table separately to reportInputsFor, writePlot, printJson, printResultsFrame and printTable. The golden-file tests and the render test helper each have a FinishedRun or DefaultRun struct with four members and the same construction steps. That is duplication, and the order matters: fillAngleMinVVo must run after the table is built. I want the engine to own that order.

I'll give the engine a CompletedScan holding the capture, results, best and the table, and a runToCompletion that returns it. It returns an optional because runRotationScan can report ScanStatus::Aborted. A window run can be cancelled, and a partial scan should not look complete. I considered putting the table-building inside runRotationScan instead, but that mixes the pass loop with post-processing and still leaves the consumers juggling four objects. A single value is what the report, graph and printout actually want. best stays a reference parameter because it is the program-wide record the run starts from, and it should reflect the passes even after an abort. For the command line I start it zeroed as the program does. A command-line run never aborts, so dereferencing the optional there is fine, and a comment says so.

reportInputsFor now takes the scan plus the fields separately. In runScan I pass scan.capture.fields, so the header shows the fields as capture left them, as a window saving right after the run would. The progress callback's passStarting signature changes to take two doubles instead of two strings, so the lambda in runScan has to follow. The printed-report tests also move from PrintCommand to SearchWording. The include of angle_best_table.h is replaced by the new header, which pulls it in.

Tests should pin that the golden report and printout are byte-identical to before. The report test runs on the scalar kernel, and the printout test now sets the scalar kernel too. That confirms AngleMinVVo is still filled. A further test should check that an aborted scan yields nullopt while best keeps what the passes wrote.